The protocol view is opened with a bare true or false that picks what it shows below the header. A call such as executeForm(fmProtView, this, false) says nothing about its meaning. True means the questions and answers with the print button and its options, and false means the examining board's text after an examination. Callers should state which view they want by name. Nearby, the matching-answer datasets are described by raw AnsType numbers 1 and 2, and these should be named too. Behaviour must stay the same.

Today TfmProtView takes a bool showQuestAns in its constructor and copies it into the public ShowQuestAns member, which is read when the form is shown. Callers pass that bool through executeForm. TfmProtList passes true. The usage comment in the header says "false after an examination", and the shared forms header shows executeForm(fmProtView, this, false) as its example. A reader of any call site has to look up the form to learn what the bool means. That is the whole problem. The dataset comments for dstPAnsStatement and dstPAnsAssociative say "AnsType 1" and "AnsType 2", the same kind of magic number.

I'll add a two-value enum next to the class, with QuestionsAndAnswers and ExaminerText, and make it the constructor parameter. QuestionsAndAnswers stays the default, matching the old default of true. I'll keep ShowQuestAns as a bool computed from mode == QuestionsAndAnswers. The rest of the form already reads it, so the display logic doesn't move. One alternative is a named bool constant, but that still lets a stray true or false compile at the call site. An enum class doesn't convert implicitly, so every caller gets forced over. Each executeForm call has to change, along with both doc comments. TfmProtList becomes QuestionsAndAnswers, and whatever opens the form after an examination probably needs ExaminerText. I still need to grep for every caller.

The matching comments should name the sides msStatement and msAssociation, the shared names the rest of the code is moving to. A test should check that each mode gives the right ShowQuestAns and that the default is still the questions-and-answers view.